The platform layer offers no way to ask a local file's size or to replace a file whole, so the session record's write-then-rename logic lives privately in the session code. The change-log journal tracking needs the same all-or-nothing write and a size query, so these should be shared platform helpers.

Today the header offers run_shell, run_shell_output, read_whole_file and a tail reader, but nothing to stat a file's size or to write one atomically. The only atomic write is write_record in the session code. It creates "<target>.tmp", writes, closes, renames over the target, and removes the temporary file when writing, closing or renaming fails. post_scan is about to record, through the changelog tail code, which journals a pass has read. That probably needs both a size check and the same whole-or-nothing write. So I am moving the write into the platform layer as replace_file with identical semantics and adding file_size next to it.

file_size uses stat(2), so it follows links, and returns last_error() on failure. It fills the size only on success. In replace_file the first error wins: a write error is kept over a close error, and the cleanup removal never overrides it. write_record also rejected an empty target with EINVAL. I am not putting that check in replace_file, because "" would become ".tmp" in the working directory. savefilename therefore has to keep the EINVAL check itself. Tests should pin down that an existing file is either untouched or fully replaced, that no .tmp file is left after a failed rename, and that file_size reports an error for a missing path.